The person search index keeps a separate heap string and offset table for every card, so learning a large document means one small allocation per card and scattered memory. I want a compact index instead, with search results unchanged: matches stay on character boundaries, newest card first, and a match never spans two fields or two cards.

Right now `learn` builds one `Card` per section. Each card holds its index, its own `folded` string of the searched fields (ASCII letters folded), and a seven-entry `ends` array marking where each field stops. I'll flatten this into three parallel stores. `folded_` holds every card's fields back to back. `fieldStarts_` holds one start offset per field plus a final sentinel, so field f of card c spans `fieldStarts_[6c + f]` to `fieldStarts_[6c + f + 1]`. `indices_` holds the section numbers. I reserve `indices_.size() * kSearchedKeys.size() + 1` starts and push each start before folding that field's value. A missing value just leaves an empty span. Offsets stay `uint32_t`, which is probably ample.

The catch is that one concatenated string lets a plain find hit text that straddles two fields or two cards. So `find` has to test each field's slice on its own. To reuse the boundary check, I'll pull the GBK character walk out of `containsFolded` into a helper that takes a field and a field-relative hit. Tests should assert that a needle joining the end of one field to the next, and one joining one card to the next, returns nothing.